Opening a text resource together with its localized companion (.txl) is slower than it needs to be. Today the companion file is loaded only after the main .txr file has been fully loaded, so on large resources the user waits for two file reads, one after the other. The two files are independent, so the companion should be loaded at the same time as the main file is read. The errors reported for a missing, unreadable or malformed companion must stay the same, and reading must still work when a second thread cannot be started.

Right now ReadTextResource loads the .txr with LoadFile and reports any open or read error. Only then, in the modes that need the companion (ModeShowLocalized, ModeShowBoth, ModeOpenPaired), does it load the .txl into a second FileBytes. A companion that cannot be opened just counts as absent; a read error is fatal. After that it builds both LineReaders, walks the .txr group table, and then checks that the .txl has a marker using SkipPastMarker. The two loads are strictly one after the other, and neither needs anything from the other, because the companion's buffer and reader share nothing with the main file's.

My plan is to gather everything that can be done with the companion alone into one struct, CompanionFile. It loads the bytes, builds its LineReader, skips past the "#" marker and counts the remaining entry lines. I start it on a std::jthread before the .txr load, so the reads overlap, and I join it once the .txr group table has been parsed. I want the counting done inside the worker as well, because RemainingLines probably scans the buffer, and that is also independent work. For symmetry I count the .txr lines (txrLines) right after its group table, and I use those saved counts in the Reserve calls instead of calling RemainingLines later. A thread pool or async I/O would be heavier than this one-shot need calls for. A single jthread captured by reference is enough. Because a jthread joins itself when destroyed, the early returns on .txr errors cannot leave the worker writing into a companion that has already been destroyed. That matters, since the companion is declared before the thread and so outlives it.

Thread creation can throw std::system_error. In that case I call companion.Load directly, which gives back the old sequential behaviour. The thread is then not joinable, so the join is guarded by joinable().

Error order needs care. Before, a .txr open or read error won over anything wrong with the companion. That still holds, because those returns happen before the join. A .txl read error was reported before the .txr missing-marker error, because the companion was loaded before the .txr group table was walked. I keep that by checking companion.result for ReadError before the .txr marker check, then the .txr marker, then the companion's marker. txlOpen now has to be computed after the join, from wantTxl and companion.result == LoadResult::Ok. CompanionFile's result starts as CannotOpen, so when no companion is wanted it reads as absent. The flags pairs, paired, twin and fromTxl move after the join because they depend on txlOpen. txl becomes a reference to companion.lines, so the paired loop and the single-source loop keep their shape.

One subtle point: the old code called SkipPastMarker on txl only when txlOpen was true. The worker now always calls it after a successful load. That is the same condition, because Load returns early on anything but Ok. When marker is false the reader's position no longer matters, since an error is returned anyway. RemainingBytes for txl is still read at Reserve time from the reader, which is now positioned past its marker, just as before.

The headers <thread> and <system_error> are needed. A test should open a paired resource and check that the rows match the sequential result in every mode. It should check that a missing companion still gives a twin or .txr-only listing. It should also cover an unreadable companion giving the "Cannot read" message, a companion without a "#" line, a .txr that fails while the worker runs, and a .txr with no marker combined with an unreadable companion, to confirm which error is reported.